A preset name with surrogate code points, which pasted text can carry, does not save properly. Surrogates are not valid UTF-8, so the file name or the file contents can be broken. The preset may then fail to appear after a rescan, or appear under a different name. Saving should replace a surrogate pair with the character it stands for and a lone surrogate with U+FFFD, so the preset saves and reloads under that name. A save whose file would not be listed afterwards should fail, report the path, and leave no file behind.

Right now savePreset marks the preset as a user preset and builds the file name with makePresetFileName. It writes presetToFileText through replaceFileWithText and rescans. It returns the index of the entry whose name matches, or -1 with no error text and the file left on disk. A name with surrogates passes through unchanged, so both the file name and the attribute text can hold code points that are not UTF-8. The scan then probably skips the file or decodes it under another name, and the user gets a silent -1 while a stray file stays on disk.

I clean the name and author with withoutSurrogates right after marking the preset as a user preset, so the stored preset, its file name and its text agree. Cleaning alone does not guarantee the scan will list the file, so before writing I check that the file name's raw bytes pass platform::isValidUtf8. I also parse the text with readPresetText and confirm it gives back exactly this name. If either check fails, I report "Cannot write" with the path and write nothing. I use the same reader the scan uses rather than re-checking the name myself, so the check cannot drift from what the scan really accepts. There is a remaining case where the file is written but the rescan still does not list it, for example because this user cannot read it. There I delete the target, rescan again so the list does not show it, and set the same error.

The tests should cover a lone high surrogate, a lone low surrogate and a valid pair. Each should save as the single expected file, list under its cleaned name, and list under that name again after a fresh rescan. The existing save-everything cases can share that helper.